The payroll calculation commands accept any number for the employee UIF, employer UIF and skills levy rates on the command line. So `--employee-uif 150` goes through even though the settings panel would never allow it. These options should refuse a rate above 100 % with a clear usage error, the way the panel does, so that nonsense rates cannot produce a payroll figure.

Today PayrollOverrides passes `employee-uif`, `employer-uif` and `sdl` through the generic `number` override. That override only checks that the text parses as a number and then sets the column. A rate of 150 therefore lands in the settings and flows into the calculation. These three columns are percentages of pay, and the panel limits them to 0–100. The `--set` path for stored settings is getting the same limit through a levy column kind. The shared check `IsLevyPercentAllowed` and the constant `MostLevyPercent` come from the payroll common header, so the bound is defined in one place.

I'll add a `levy` method to SettingsOverrides beside `number`. It returns early when the option isn't given. It throws UsageError when the value fails the allowed-percent check, and otherwise sets the column. The message quotes the raw option text and says "must be 0 to 100", with the bound formatted via FormatAmount with no decimals. Because it reads "0 to", I'm relying on IsLevyPercentAllowed to reject negatives as well; that needs confirming. UIF limit and travel inclusion keep their existing handlers. A refusal test should pin `--employee-uif 150` to exactly "--employee-uif: '150' must be 0 to 100". Ideally a test should also confirm that 100 itself is accepted.